When a PLU is edited and saved, the whole PLU record and its label-data record are written again from the edited values. Fields the user never touched therefore come out in the program's own canonical form instead of staying as they were. This also applies to flag bits the editor doesn't model. A file written by the scale or by another tool can change in places nobody edited. Saving an edit should change only the bytes behind the values that actually changed. Everything else in both records stays byte-for-byte as loaded, including unknown bits in shared flag words.

Today `encodeValues(v, pair)` takes a full `PluValues` and writes every field it knows into `pair.plu` and `pair.label`. If validation fails it returns a problem string. Because it writes everything, it also rewrites fields whose value is equal to what was loaded. If the loaded bytes were a non-canonical spelling of that value, or a hex flag word holds bits the editor has no member for, those bytes are lost on save. The fault is not in the encoder. The save path has no notion of which values the user changed.

I'll add a function that takes the values as loaded (`before`), the edited values (`after`) and the pair. I don't want to teach `encodeValues` to skip fields, because that would spread change-tracking through every field's encoding. Instead I encode `after` into a copy of the pair with the existing code. That keeps validation and formatting in one place, and any problem is returned before `pair` is touched. Then I copy across from the copy only the column ranges whose value differs. The copy uses each `RecordField`'s `pos` and `width`, so positions come from the same constants the encoder uses. A small table of changed flag, record side and field keeps this readable. If the pair isn't `intact()`, there are no trustworthy original bytes to keep, so I take the full encoding as today.

Some mappings are not one-to-one. `pluNumber` lives in both the PLU record and the label record, so it needs two table entries. `description1` and `description2` share the single `kDescription` field, so a change to either copies the whole field. Three fields hold several values in one hex word, and copying the whole word there would clobber the very bits I'm trying to keep. In `kFlags`, `byCount`, `openPrice` and `discount` each have a bit. In `kDateFormats` the three date formats each occupy `kFormatBits` bits, at shifts 0, `kFormatBits` and 2·`kFormatBits`. In `kCrosses` the three crosses are bits 1, 2 and 4. For these I build a mask from the changed members only. I take those bits from the encoded word and keep the rest from the current line, using the existing `hexValue`, `at` and `hexWord` helpers. A zero mask leaves the word alone, so an untouched flag word isn't even re-spelled.

One risk is that `hexWord` may not produce exactly the original width or case. That only matters when some bit really changed, and the encoder has the same behaviour, so it's acceptable. I also need every member of `PluValues` that the encoder writes to appear in the table or a mask. Any missing member would silently stop being saved, so I'll check the list against `encodeValues` field by field.

Callers that save an edited row have to keep the values decoded at load time and pass them as `before`. I still need to look at each save site to see what it has at hand. The list-to-bytes code is moving into a free `pluFileBytesOf(const PluList&)`. That probably lets the dialog produce file bytes from a list it holds itself, and it doesn't affect this function.

Tests should start from a pair with unusual bytes in untouched fields and unknown bits set in the flag, date-format and cross words. Changing one value must alter only that field's columns, and for a flag only that bit. A no-op edit must leave the pair identical. Changing only `description2` must rewrite the description field. Changing `pluNumber` must update both records. A pair that isn't intact must get the full encoding. A validation error must return the message and leave the pair untouched.